Several tests around library loading and calling prove less than they claim. The unload test keeps its own reference to the test library, so it cannot tell whether the script really released it. The "missing library" path has a stray newline where a backslash belongs. The long-text answer is checked only by its length or against itself. Some behaviour has no test at all: which binding wins when two numbers share a function name, the 255-character limit on function names, and whether a called function that sets the direction flag returns to the host with it clear.

The unload test loads the test library itself before the script does, so the library stays mapped whatever DLLUNLOAD does. At the end it only checks that its own handle is still valid. A script that never called FreeLibrary would pass, and so would one that freed too often, as long as the count never reached zero. LoadingOverANumberLeavesTheFormerLibraryLoaded only shows that a function stays callable. With other code holding the same DLL, that says little about whether the former library was released. I want each of these tests to watch a module that only its own script touches.

So I copy the test library into the test's scratch directory under a name no other test loads, and check that it is not loaded yet. GetModuleHandleA on that path then shows whether the script still holds a reference to it. After one DLLUNLOAD it must still be loaded, because number 2 holds it. After number 2 is unloaded too it must be gone. For the load-over case the copy must still be loaded once number 1 is reused. Since the script has lost the handle, the test frees it at the end so it does not stay mapped.

A few smaller fixes belong with this. The missing-library path is built with "\n" where "\\" is meant, so DLLLOAD was given a path with a newline in it. The expected box text happened to include the same string, so the test passed without testing what its name says. LongText is compared with its own STR answer in one test and only by length in another. I spell out the expected text instead: 5000 letters cycling a to z, cut to 4047. The repeated five-line box checks collapse into the shared ExpectBoxes helper. The second box in the load-failure test then gets its text checked, not just counted. SystemText and TestLibraryPath are needed by other test files too, so they move into the shared fixture and the local copy goes.

New coverage starts with the shared-name rule. I load the library as 1 and the copy as 2 and bind GreetingText from both under numbers 7 and 30, in all four combinations of order and assignment. GreetingText answers an address inside its own module, so GetModuleHandleExA with FROM_ADDRESS tells me which binding ran. I expect the lower number to win whichever was bound first. A Reload before each case keeps the tables from carrying over.

For the name limit, the test library has to export functions named with 255 and with 256 'L's. I assert both exist through GetProcAddress, so a refusal of the 256-character name can only come from the host's field. The 255-character name must bind and call. The 256-character one must fail with the usual box and stay uncallable.

The direction flag cannot be observed from C++, because compiled code assumes it is clear. I add a small assembly wrapper that calls FuncProc and pushes the flags right after the return into a global. It then runs cld, so the test program itself is never left with the flag set. The test library needs a SetDirectionFlag export, which also goes into the list of exports to bind. The test checks that bit 0x400 is clear and that the answer is "1".